Saving a file today opens it with truncation first and then writes into it. If the write fails half-way, for example because the disk is full, the user's existing file is left truncated or partial and is lost. A failed save should leave the previous file exactly as it was.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which creates or truncates the target, and then streams FData into it. TStrings::SaveToFile, TpxWideStrings::SaveToFile and the GDI+ filter's SaveToFile follow the same pattern. The truncation happens before any byte is written, so an ENOSPC or any other write error midway leaves a damaged file where the good one used to be. For the memory stream, the fix is to hand FData to WriteFileAtomically from host/file_writer.h. That helper writes the whole buffer so that a failure leaves the old file untouched. I won't patch every TFileStream caller one at a time. Sending all whole-file saves through one writer keeps the behaviour consistent, and it gives a single fault hook for tests.

The string lists will now build their output in a TMemoryStream and then pass Bytes() to the writer. The filter will pass the Encode result to the writer directly. The header comments should say that a failed save keeps the old file, and the TFileStream comment should say the system does not write its own files through fmCreate. Tests should use SetFileWriteFault to inject ENOSPC at the Write step. They should check three things: an EWriteError with the expected message, old file bytes that are unchanged, and no stray temp file left in the directory. The style designer's save path needs the same check.